The exercises tell answers apart by colour alone. In the area exercise, the map colours an answered area by how many tries it took: white, pale yellow, yellow, then red. The hint blinks between two fixed colours. The flag, place and multiple-choice exercises use fixed reds, greens and limes in the same way. Players with red–green colour blindness cannot reliably read these. I want an optional colour-blind palette that repaints the tries colours and the hint colours with distinguishable ones. When it is off, everything should look as it does today. A test for the area exercise should cover the palette.

Today CKarta::SelectedAreaColour picks the tries colour from a hard-coded switch: white for 1, MakeColor(255,255,128) for 2, yellow for 3, and red for anything above. CKarta::PlaceLabelColour has a similar switch. COvningLandArea::Blink alternates the hint between CorrectColor and Colors::Green. The place, flag and multi exercises each hard-code their own colours. A palette switch would have to touch every one of these places, so I am moving the colours into a palette read through CurrentPalette(). Each site then asks the current palette. I could add an if-branch at each site, but that repeats the choice in many places and leaves no single description of the safe colours that a test can compare against.

The multiple-choice screen also gets a right or wrong mark beside the answer text, through a default-forwarding method on TMultiExerciseScreen, so the result does not depend on colour alone there. SharedStateSnapshot has to save and restore the palette switch, otherwise one test turning it on would leak into the others.

The area test should switch the palette on and start a run. It should give four wrong clicks so the hint is lit and Tries is above 3. With BlinkState forced to 1, it checks that two Blink calls paint AreaHint[0] and then AreaHint[1]. It then answers the next three questions with 0, 1 and 2 wrong clicks, which gives areas finished in 1, 2 and 3 tries alongside the hinted one at 5. Each area should match AreaColourForTries for its count, and the four colours must all be different. The test also asserts that the 2-try area is not the usual pale yellow and the 5-try area is not red, so a palette that quietly repeats the standard colours fails. The test reaches the palette header and QSet through new includes.